A job is only meant to read the source folder, but today it can overwrite it. The 'Results Log' can be set to a file inside the source folder, such as an audio file or MACRO.txt, or to a file in its FAILED folder. The Destination Folder can also be the source's FAILED folder, where the failed copies and the converted files replace each other. Text replacements in MACRO.txt can also send an output file back among the sources. The convert button should refuse these setups with a clear message, and the job should fail such items without touching the sources.

Right now OnConvertClick checks that the log path has a folder and is not a directory. It also refuses a Destination Folder that is the same as the Source Folder. It never compares the log against the source folder. It never compares the destination against the source's FAILED subfolder. So a user can point the log at the sources or at FAILED, or make FAILED the output folder. Then the job overwrites the files it is reading or copying.

For the log, I am adding a private helper, LogAmongTheSources, that returns a reason string, or an empty string when there is nothing wrong. That keeps the refusal text specific while OnConvertClick stays flat. The helper takes the log's parent folder, or "." when the path has none, and compares it with SameFile against the source folder and against source / "FAILED". SameFile is probably better than comparing strings because spelling, case and relative paths all differ. Any file at all is refused in FAILED. In the source folder itself I refuse only names the job reads: the .wav, .mp3, .daf, .mts and .csv extensions, checked with EndsWithNoCase, and MACRO.txt, checked with EqualsNoCase. Refusing every file in the source folder would be stricter than needed. The message reuses the "Log path incorrect" title and adds the usual prompt after a \r.

The FAILED destination check sits right after the same-folder check. It uses the same title and OkCancel buttons and explains that failed files are copied there.

The start-time checks cannot see what MACRO.txt turns a name into. So AssembleDestination also needs a per-file guard, DestinationInSourceFolder. It sets FailureReason, adds a note, and fails the item before anything is written. That includes sidecars and the dry-run path. The tests should pin down the two new refusals with their exact messages and that the source a.wav keeps its bytes. A conversion test should check that macros aiming at /in/ or /in/FAILED/ fail both items and leave the sources and the output folder untouched.